When a second program connects to the device's link and pins sockets while another program is already using the link, the connection appears to succeed. The device keeps the new link connection waiting unanswered, and anything sent on the pins socket, such as a sync request, reaches the program the device is actually serving. The client should instead find out whether the device is serving it. If another program holds the link, the connection should fail with an error that names that program, and it should not suggest resetting the device.

Today DeviceSockets::connect opens link.sock and then pins.sock and returns true as soon as both connects succeed. The device serves one link client at a time, and a later client sits in its queue until the current one hangs up, so a successful connect says nothing about whether we own the link. The pins server will now announce "link PID" (or "link none") to each new client, after the state lines and on each change. connect can therefore wait on the pins socket until a link line names our own pid. If it runs out of time with the last line naming another pid, it fails and names that process from /proc, saying the device needs no reset. On failure the existing disconnect path still closes the half-made pair.

For the test fixture, connect now blocks until the device writes, so it cannot stay a plain ASSERT before the accepts. I move it onto a thread. The fixture accepts both sockets and writes "link <getpid()>\n" on pins, then joins and asserts the result. The thread captures connected and error by reference, which is fine because it is joined before either is read.

The new test connects a second DeviceSockets. It writes an ordinary line followed by "link 1\n", so the scanner has to skip the non-link line and read the pid. It expects failure, an error containing "held by another program (pid 1", and no "k37_peer reset" advice. The wait ends on a generous timeout, so this test takes about that long unless the peer closes first. That cost is acceptable to keep the refusal path honest.